The AEC/AGC and lens panel test fixtures each carry their own copies of the same helpers: fetching a typed control by id, reading the text a label or edit shows, and building the expected register write frame. These copies differ only in panel type or in which base word they start from. I want one shared set in the common fixture, so that every panel test uses the same expectations.

Today the common fixture has one helper that builds the expected write frame for a parameter. It starts from the emulator's current register word, `emu.Register(reg.address)`. The AEC/AGC fixture has a private `Write` that does the same thing again. The lens fixture has its own `Write` that takes the base word as an argument, defaulting to 0. Its command writes expect a bare field and its iris step writes pass `stepWord`. Both fixtures also have `Item<W>` and `Text`, typed to `CDlgAECAGC*` or `CDlgLensControl*`, with identical bodies.

I'll split the frame building in the common fixture into a `WriteIn(name, value, word = 0)` that masks and shifts the value into a given word. The existing current-word helper then just passes the emulator's word to it. The AEC tests switch from their own `Write` to that current-word helper, and the lens tests call `WriteIn`. `Item` and `Text` move to the common fixture as static functions, because they use no fixture state. They take `const COptionDialog*`, which probably has `GetDlgItem` usable on a const pointer; that still needs a look. The common fixture then needs the QLabel and QLineEdit includes. The per-panel copies go. The lens fixture's `Word` helper stays. The existing panel tests pin this down: their expected frames must still match exactly, including the zero base word for lens commands and the preserved bits in `stepWord`.